The drive list keeps each data location in one container and that location's folder reader in a separate vector. The two stay matched only because they sit at the same index, and readDataFolders has to convert between index types to pair them. Each location should own its reader, so the two cannot drift apart.

Today the constructor appends a DataLocation (folder, origin, found) to a QList, then pushes a FolderReader into m_dataReaders and connects its listed signal. readDataFolders walks the reader vector by std::size_t and looks up the folder with m_locations.at(qsizetype(i)). That works only while both containers grow in lockstep. Any later edit that adds, removes or reorders one container without the other would silently send a reader to the wrong folder.

I'm moving the reader into DataLocation as a std::unique_ptr<FolderReader>. A QList needs copyable elements, and that member is move-only, so m_locations becomes a std::vector. The constructor pushes the whole entry and then connects through m_locations.back().reader. Connecting after the push is fine, because the FolderReader lives on the heap and its address survives vector reallocation. readDataFolders becomes a plain range loop. In refresh, std::as_const is no longer needed, since binding by const reference does not risk detaching a std::vector the way it could a QList. The header comment on DataLocation needs rewording to say what the struct now holds.

Behaviour should not change. A test should check that each data location's found folders still show up under the right entries after the list opens and is read again.